Once the program keeps earlier versions of a plan, a teacher needs to be able to bring one of them back. Today there is no way to swap the open plan for an earlier one as one ordinary edit. Bringing a version back should replace the whole plan: classes, topics, subject, teacher, subtitle, printer and printer set-up flag. It should show the plan the way opening a file does, and a single undo should give back the plan as it was. Anything typed but not yet committed must not be lost, and the other undo steps must keep working.

PlanHistory turns edits of the classes tab and of the record lists into undo steps. RecordsStep moves single records in and out, and SettingStep carries one field's old and new value. Nothing replaces everything at once. Reading a plan from a file is where classes, topics, subjects and settings all come from, as a DataFileContent. Bringing back an earlier version is essentially that read, but it has to happen inside the undo history rather than wipe it.

I will add a step that holds the plan not shown: its razred, tema and predmet records plus a PlanSettings value. Its exchange swaps all three lists wholesale through a new exchangeAll on the collections and swaps the settings with what the tab currently shows, so forward and backward are the same call. I don't delete the old records or copy them in fresh. Other steps on the stack hold raw pointers to records of the current plan, and parking those records inside the step keeps the pointers valid across undo and redo. The topics that get put away must still be passed to forgetTopics, so the grid and print list don't keep showing or printing them.

Edge cases. If the form has no topic list yet, I do nothing. Pending typing in a one-line field has to be committed first so it becomes its own step, and the view has to be captured after that. Strings in the content are Windows-1250 and need Win1250::toUnicode. The printer is matched by name, case-insensitively, among the installed printers. If it isn't found, the current choice stays, as a read does. The subject list gets the single subject that a read would give. After the exchange I reset the class tree's root count, reinit its nodes, refresh the class filter and focus the last topic, the way a read shows a plan. I still need to check whether record() replays forward when it pushes the step.

PlanHistory needs subjects(), settings() and applySettings(). The version dialog will call the new entry point. Tests should cover: one undo restores the previous lists and all five settings, and redo returns the replacement. An earlier RecordsStep still undoes correctly after a replace and undo. An unknown printer leaves the selection unchanged, and a differently-cased name still matches. Uncommitted typing ends up as its own separate step.